IsPassable refuses every tile when the direction is not one of the four sides 2, 4, 6 or 8, so a standing check (direction 0) or a jump landing is always blocked. For those cases it should still apply every check that does not depend on a side.

Today IsPassable returns false straight away unless dir is 2, 4, 6 or 8, alongside the Extreme check. It does this because it builds a bit mask from dir / 2 - 1, and any other value would give a nonsense shift. The side effect is that a caller asking "can something stand here" with dir 0, or checking a jump destination, gets a flat refusal, even on an open tile. I keep the Extreme and IsInsideMap(cx, cy + 1) early-outs. For a non-side dir I set the mask to 0 rather than adding a separate code path, so the layer loop over layers 2 down to 0 runs unchanged.

Probably the loop tests the tile's passage bits against mask, so with a zero mask every directional refusal drops out and only the side-independent ones remain. I still need to confirm that in the loop body, and to check that no caller relies on an odd dir giving false. Tests should cover four things. With dir 0, an open tile is passable and a fully blocked tile is not. A tile blocked on only one side is passable with dir 0. Side directions behave exactly as before.